The three game pages (clicking targets, dragging balls into the basket, the sliding puzzle) expose their game state as plain public members: the target pool and stage, the balls and the ball in the hand, the board, the gap cell and the solved flag. Any code holding a page can change these, so the only real guard that the handlers alone keep them consistent is convention. I want the state readable by anyone but writable only by the pages' own handlers. Tests and benchmarks that need to lay out a position should still be able to do so, visibly and deliberately, and the mouse view tests should keep passing as they do today.

Today ClickPage, DragPage and PuzzlePage each keep their game state as public fields: Targets, ClickStage and TargetCount; Balls, DragStage, BallCount and DraggedBall; and Board, GapRow, GapCol and PuzzleSolved. The handlers read and write them directly. MoveGap, ShufflePuzzle, DrawPuzzle and Image9DblClick do so on the puzzle side, and FormCreate, NextClickStage and DrawTargets on the click side. The mouse view tests and the benchmark reach in the same way. They read Balls[0].X after a drag and GapRow after a double click, and they write Balls[0].X, ClickStage, DragStage and PuzzleSolved to set up a scenario. Nothing separates a read from a write, so a stray assignment from a view or a test could leave the board out of step with GapRow.

I plan to group each page's fields into a nested struct held as a private m_game. The page gets a const accessor, game(), for reading and a mutable one, SetUpGame(), for the deliberate writes. I could instead write one getter and setter per field. That is a lot of boilerplate for fields that always travel together, and the tests need to poke into elements, as in Balls[0].X and Targets[0]. A struct keeps the field names, so call sites change only by a prefix. The mutable accessor's name marks every write from outside as position setup, which is easy to search for and review. Making the tests friends was another option, but that hides the writes instead of naming them. BasketRect stays where it is, outside the grouped state.

Inside the pages, every use becomes m_game.X. I have to be thorough in DrawPuzzle, which writes GapRow and GapCol as a side effect, and in ShufflePuzzle, which sets the gap and then clears PuzzleSolved. Timer1Timer and the drag handlers probably touch the same fields and need the same treatment. Outside the pages, the benchmark's LastClickStage and BM_DragMove write stages through SetUpGame and read the ball through game(). Other callers, views included, still need a look, since any remaining direct access will fail to compile. That failure is useful, because it lists them for me.

In this test file, the reads turn into game() and the setup writes into SetUpGame(). One case needs care. ClickHitsTheTargetUnderThePointer binds a non-const reference to Targets[0]. I will leave it on SetUpGame() rather than switching to a const reference, so the test keeps its current reference type. A const reference from game() would probably do just as well. The drag test sets Balls[0] before pressing, then checks through game() that a release outside the basket leaves X at 20 and a drop at 230,170 moves the ball there. The puzzle test reads GapRow and GapCol, double-clicks the cell below the gap, and expects the piece to move up and GapRow to grow by one. It then forces PuzzleSolved true and expects the shuffle button to clear it.

Behaviour should not change at all. The tests should confirm that reads through game() see what the handlers wrote, and that positions laid out through SetUpGame() are honoured by the handlers. The pixel checks already in the tests cover rendering.